When the `periods` argument has the wrong type, such as a string, a bool, a dict, a non-iterable, a bare integer where a bare integer is not accepted, or an element that is not an integer, the error is a plain TypeError. Callers who catch ValueError for bad periods, or who want one project-specific exception for every period problem, cannot catch these cases cleanly. Wrong-type periods should raise `zarnik.exception.InvalidPeriodType`, which is both a TypeError and a ValueError. Existing `except TypeError` code must keep working. The messages should stay the same.

Right now `parse_periods` raises `PyExc_TypeError` through `raise` in three places. The first is a scalar with `__index__` and no `__iter__` when `allow_scalar` is false. The second is a bool, str, bytes, dict or non-iterable. The third is an element whose index conversion fails with a TypeError, which leaves `value` empty. The checks for the range cases, an empty selection and a period below 1, raise ValueError, so the two kinds of bad input come out as unrelated exceptions. The project already has, or is adding, `InvalidPeriodType` in `zarnik.exception`, and it subclasses both TypeError and ValueError. Raising that class at these three points fixes the problem and breaks nobody who catches TypeError.

I want one small inline helper, `raise_period_type`, that imports `zarnik.exception` and raises its `InvalidPeriodType` with the message through the existing `raise_object`. I mark it `[[noreturn]]` like `raise`, so the control flow after each call site reads the same as before. Each call site could do the import itself, but one helper keeps the three sites alike and puts the exception's identity in one place. Importing at raise time rather than caching the class is fine because this is an error path. It also avoids holding a Python object in a static across interpreter teardown. The format strings stay as they are, so the message text does not change. The ValueError paths are left alone, and so is the overflow handling after `PyLong_AsLongLongAndOverflow`. The header comment needs to say InvalidPeriodType instead of TypeError.

I still need to check that `raise_object` exists with this signature and that `zarnik.exception` defines `InvalidPeriodType` with both bases. Tests should cover each of the three type-error paths and assert that the exception is an instance of `InvalidPeriodType`, TypeError and ValueError. They should also check that the messages are unchanged. Empty input and a period below 1 should still raise a plain ValueError and not the new class.